Each wizard page, including the auto-check page, keeps its own copy of the streamer's job state, which it fills from a relayed state signal. Those copies can disagree with the streamer and with each other. Every page should read the same live job from the streamer instead.

Today AC_AutoCheckForm holds a JobState m_job by value and updates it through the public slot slotStreamerState(int), which someone has to connect to FrontEnd::Sig_State. The other pages do the same: LoadForm, HexLoadForm, AH_HexForm, AD_LaserForm and CPSerialPort, which keeps a bare m_streamerIdle flag. So the truth is copied into each page, and any page that is built late or not wired misses state changes. I will give the constructor an optional const JobView *job and keep that pointer in place of the copy, dropping the slot. A null job should mean an idle view, the same as AE_BeginForm's JobView::orIdle(job), so m_job is never null.

The header then needs only a forward declaration of JobView and not the jobstate.h include. The source file has to include the JobView header, probably connect Sig_Changed where the page reacts to changes, and read state through m_job. The code that builds these forms must pass the streamer's JobView and stop connecting Sig_State. A test should check that the page follows the view's changes and that a default-built page behaves as idle.